Test scripts drive the program with lines such as "press 470" and "toggle 6 21 1". These are bare callback, group and item numbers, so a reader cannot tell which button is meant. If a callback gets renumbered, the tests quietly press the wrong thing. Script lines should name their controls by the program's own constants, so the tests stay readable and keep working when the numbers move.

Today this test file hands the script driver literal strings such as "press 470" after a "file" line. The intent is the format dialog's OK, but nothing in the text says so. The same magic numbers are repeated across many test files, for example 470, 322, 541, 118, 101 and "toggle 4 64 1". Each one is a copy of a callback value that lives in the program's headers. I want one small shared test header, included from the test directory's parent, that builds these lines from the real constants: press(CB_FORMAT_OK), toggle(GROUP_..., ITEM, v), select, set, and a plain n() for tests that glue the script together by hand. Then the compiler checks the names.

In this file, the only changes are the new include and swapping both "press 470" strings in the InputLog test for kvs::press(CB_FORMAT_OK). The helper must produce exactly "press " followed by the number, so the driver sees the same text as before and the tests keep their meaning. "file", "answer", "run" and "cancel" name no controls and stay literal. The other test files get the same swap. Existing assertions already pin behaviour down, so no new test is needed.